The results files (JSON, CSV tables, HTML page) today carry only the analysis-of-variance estimates. Users who want REML variance components and BLUP family rankings for the same model have to fit them elsewhere, and then they cannot compare the two side by side. With the new `--reml` option, the results files should also hold REML estimates and BLUP rankings beside the analysis of variance. The extra REML tables should appear only when that option is given. REML's iterations and time should also be available for the run summary.

ResultsFiles claims and opens its outputs in the constructor. When a tables folder is named, OpenTables creates one output per entry of ResultsTableNames(). Prepare then builds a Results from the run and writes JSON and the CSV tables from it. Finish later appends the HTML page. Nothing in this path knows about REML, so even with params.reml set, no REML result is built and no REML table file is opened.

The tables are opened early, before any fitting, and each must match a table that ResultsTables produces later. So the REML flag has to reach OpenTables. I pass params.reml through to it and call ResultsTableNames(reml), whose REML names come after the rest. Opening every name unconditionally and leaving the REML files empty would be misleading. In Prepare, once BuildResults has run and only when run.params.reml is set, I fill results.reml with BuildRemlResult and then write the JSON and tables. That way every writer sees the same Results, and the JSON, tables and page all carry the REML part from that one object. I also keep RemlSummaryText in remlSummary_ so the caller can print iterations and time after the thread finishes. Without --reml the string stays empty.

Edge cases: the early return when values are not available happens before REML, so REML is skipped there too. ResultsTableNames(reml) and ResultsTables must agree in order and count. Otherwise the tables_ entries pair up wrongly. The header needs the new OpenTables signature, the accessor, and the string member. A test should check that the table file list with --reml equals the non-REML list followed by the REML names, that without --reml the output is unchanged, and that RemlSummary is empty unless --reml is given.